Two lines in this benchmark helper header, the percentile lambda in `summarise` and the `printf` format string in `report`, run well past the project's line-length limit. A formatting check or a side-by-side review trips on them. They should fit the limit, with the printed report and the computed statistics staying exactly as they are.

`summarise` sorts the samples and defines `at` as a one-line lambda. It picks the sample nearest to quantile q, clamped with `qBound` to the valid index range, and returns median, p10 and p90. `report` prints the command and floor statistics, the ratio and the goal with a single long format string. Both lines exceed the column limit that the reformatting across the project now applies; neighbouring files are being rewrapped the same way. The logic itself is fine, so I only want layout changes with no change in behaviour.

For the lambda, I give the body its own line and leave the expression untouched. I don't rewrite the clamp or pull in helpers. For the format string I rely on adjacent string literal concatenation, splitting after "ratio %.2f " so the space before "(goal" stays with the first piece. The argument list stays as it is, so the argument order still matches the specifiers.

A check should confirm that `report` prints byte-identical output before and after. It should also confirm that `summarise` gives the same values on small inputs, such as a single sample, where every quantile clamps to index 0.